The campaign window is awkward in everyday use, and I want it to behave more predictably. On a laptop it opens larger than the screen. Table columns clip their sort arrows. The inputs list takes up space the results need. The picture headings name report pictures even when other pictures are shown, and the thermal map stays blank until the run ends. An option's problem shows far from the Run button. A new run silently overwrites an earlier one in the same folder, and a stale report can still be opened. Opening files from a file manager ignores the last session's options. Quitting after a run has just ended does nothing.

Several of these come from the window assuming a large screen. The constructor calls resize(1280, 800) no matter what. I will bound that size by the primary screen's available geometry, with a margin left for the frame and the panel. For the same reason the inputs list gets a fixed height of about six lines, so the results tab keeps the vertical room. The pictures' minimum size drops from 240×180 to 160×120, and the captions wrap, so three columns fit side by side. The tables stretch their last section, and plan_made calls resizeColumnsToContents, which sizes each column to its text but leaves no room for the header's sort mark. I will write one fit_columns helper. It sizes every column except the last to its contents, then adds PM_HeaderMarkSize plus PM_HeaderMargin. It runs when a table is built, after a plan is made, for the first ten result rows, and once more when the run ends. That avoids refitting on every row of a long run.

The picture panel hard-codes "Thermal map", "Plant mask" and "Thermal contours" as headings. But when no report picture exists, show_pictures falls back to f.thermal, f.part and f.aligned, so the headings are wrong. The headings should become labels that show_pictures rewrites, choosing names from whether a report picture exists. While a run is going, the report map is not drawn yet, and today the slot only says it will come. I plan to fill the slot with map_during_run(run_dir_, pair, style_). That needs the run's ReportStyle to be kept in style_ when the run starts. The caption says whether the map uses the range given or the pair's own scale. Calling show_pictures from the constructor sets the headings before any run. A small show_picture helper removes the duplicated scaling code.

Feedback about the options is scattered. The problem text sits inside the options panel's form, which scrolls away from the Run button. I will move the problem label into the run box, below the progress bar, and show it only when the arguments are refused. The panel still marks the faulty control. The command field should scroll back to its start so the program name shows first. The Plan tab's title should say when files are being read and, once the plan is made, how many pairs it holds. When a run fails, first_option_named should let the panel mark the option that the run's problem mentions.

Next, protecting earlier work. run() writes into the output folder without warning. If result.csv already exists there, may_replace asks with a Replace button and Cancel. The Open report button checks only that report.html exists, so a report left by an earlier run in the same folder looks like this run's report. I will record line.options.report in report_ at the start of the run and require it as well. At the end of a run with no pair done, the progress bar would otherwise stay in its busy state, so I give it a finite range and hide its text. I also clear the rate label, since the summary already says how long the run took.

closeEvent has a race. The window asks whether to stop the run. If the run ends while the question is open, cancel() has nothing to stop, quit_after_run_ never takes effect, and the window stays open. After a Yes, I will check running() again and save and accept directly when the run is over. For opening, the new open() fills everything from the arguments when any option (a leading '-') is given. With inputs alone or none, it restores the last session's settings and adds the inputs, which matches how a file manager launches the program. The caller probably still needs updating to use it.

Tests should cover these points. Opening with only paths keeps the saved options. The problem label appears and disappears with refusal. The headings switch between the report set and the fallback set. The replace prompt appears only when result.csv exists. Open report stays disabled when a stale report.html exists but this run makes no report.